Calling kavo_cpu_set_isa from Python with a tier name that contains an embedded NUL character is currently accepted as if it were just the part before the NUL, e.g. "avx2\0junk" selects avx2. Tier names should be matched exactly, and such input should raise an "unknown tier" error instead.

Right now the Python binding for kavo_cpu_set_isa takes a std::string and hands name.c_str() to kavo_cpu::set_tier_by_name. Python strings may contain NUL. The C-string view ends at the first one, so the underlying lookup only sees the prefix, and a string like "avx2\0junk" quietly picks avx2. An option would be to give set_tier_by_name a length-aware overload, but that changes the shared C++ API for a problem that only arises at the binding boundary. So I reject the string in the lambda when name.find('\0') finds a NUL. It throws std::runtime_error with an "unknown kavo CPU isa tier" message listing scalar|avx2|avx512|avx512fp16|auto, which pybind11 surfaces as RuntimeError.

I still need to check that this text matches whatever set_tier_by_name itself raises for bad names, so callers see one consistent error. Tests should cover "avx2\0" and "\0" and expect a RuntimeError. They should also confirm that normal names, including "auto", keep working.